The form checks judge a time stamp's authority differently from the crypto library. They only check that the signing certificate is meant for time stamping, and report one fixed wrong-usage code when it is not. The library has its own fuller judgment of whether a token came from a time-stamping authority, and that judgment names the cause. The form checks should use the library's judgment and pass its status on to the caller. Then both layers accept and reject the same tokens and report the same reasons.

Today this header declares kTsAuthorityWrongUsage (0x800B0110, CERT_E_WRONG_USAGE). It documents that a failed time stamp hands back the path check's status. In the implementation, AuthorityStatus runs X509_check_purpose for timestamp signing before it builds a context and calls the path check. That purpose test is a second, narrower version of what CheckTimeStampAuthority decides in the library, and the single code it returns hides the real cause. I want the token's own authority status from the library to decide instead, and the constant goes away with that.

One trap: TimeStampToken::Verify is becoming signature plus authority check. If CheckToken kept calling Verify, a token that is not an authority's would come back as kTsUnreadable. It would never reach kTsAuthorityNotTrusted with a status. So CheckToken calls only VerifySignature and records CheckAuthority's result beside the certificate. The authority is judged only after every token's own checks, so coverage failures such as kTsImprintDiffers keep their precedence. In AuthorityStatus the order becomes: no certificate gives CERT_E_CHAINING, a nonzero authority status is returned as is, and then the path check anchored in the user's Root store runs. kTsAuthorityUnknown stays for a context that cannot be set up.

I need to update the comments on verifyFormOf and the per-signature functions. They should say the status is that of the cause, which is either "not an authority's token" or "not vouched for". Any other users of kTsAuthorityWrongUsage still need a look. Tests should cover four cases:
- A token signed by a certificate without timestamping usage gives kTsAuthorityNotTrusted with the library's status.
- A token with a wrong imprint still reports its coverage failure.
- A token without a certificate gives CERT_E_CHAINING.
- A good token from a trusted authority passes.